The table-painting tests check outline and marker styling one field at a time. When something breaks, the failure shows only one mismatched value, not the whole drawn state, so several runs may be needed to see what changed. Outline checks are also split across two tests and leave some properties unchecked, such as the view's black rectangle and the red table's solid one-pixel pen. I want these tests to compare each drawn state as a whole, covering op, colour, pen style and width, so one failure tells the full story. Painting behaviour must not change.

Right now IndexSymbolsInTheSecondCell ends with four separate EXPECT_EQ calls on BrushAt("Ellipse", ...), one per cell region. The unique, non-unique and both cases are read together as one picture, but a regression shows up one line at a time. I plan to gather the four brushes into a single vector and compare it with the expected kBlack, kWhite, kWhite, kBlack sequence. The existing comments become one sentence above the comparison, and the check that there are four Ellipse calls stays as it is. I will give the expected vector the type std::optional<tabulorix::Color>, because BrushAt probably returns an optional. The braced constants need that element type spelled out, or they won't compare against the deduced left-hand vector. I'll confirm BrushAt's return type before relying on that.

The outline tests have a similar problem, and it is a bit worse. ViewsAreOutlinedDottedAndSolidDoubleWhenSelected checks pen style and width separately, once unselected and once selected. It never checks the op or the colour. RedKindBitRoundedCornersAndInvisibleTables checks op, colour and corner radius for the red table, but not its pen style or width. For the invisible table it checks the outline count, colour and style, but not the op or width. Each test therefore pins down a different, partial set of fields.

I plan to merge these into one test that covers every outline variant. A small lambda will set a shape's state, redraw it, and return a tuple of the first outline's op, pen colour, pen style and pen width. Every case then compares against a complete four-field tuple. The view gives ("Rectangle", kBlack, Dot, 1) when normal and ("Rectangle", kBlack, Solid, 2) when selected. The red rounded table gives ("RoundRect", kRed, Solid, 1). The invisible table gives ("Rectangle", kLightGrey, Dash, 1). A tuple keeps the failure message readable with no extra printers. I considered extending both existing tests with the missing fields, but that would duplicate the redraw-and-extract steps. A single helper keeps every variant's description in the same shape.

There are some ordering details to handle. The corner radius at ints.at(4) and the outline count from Outline().second don't belong in the shared tuple, so I'll check them straight after the matching lambda call, while Outline() still reflects that redraw. The text-position check for the view, which confirms there are no icon cells, must also stay directly after the normal-state view redraw. The lambda sets the state explicitly, including kStateNormal for emp, which was never set before. That is probably the default already, so it shouldn't change what is drawn.

I will also now build both the view and emp before the first redraw. I need to confirm that Outline() and Calls() only report the most recent redraw and that having both shapes alive doesn't leak calls between them. Otherwise the view's outline could be read from the wrong shape. The invisible-table part stays the same otherwise: change the kind, turn off rounding and detail, re-measure, check the title-only bottom of 60 + kLine, then run the TextOut and printer checks.

The test should pin down each outline's complete style tuple in every state, along with the rounded radius of kLine / 2 and the fact that an invisible table draws exactly one outline. The merged name and the comment above it should state all three concerns: kind and selection state, the red bit with rounded corners, and visibility on screen versus paper. That way a reader finds every outline rule in one place.